The favourites benchmark only times importing 50 000 browser bookmarks. It says nothing about how the 收藏夹 window itself behaves once the favourites hold many addresses. A user with a large imported collection opens that window and clicks through groups, and we have no figure for how long that takes. I want the benchmark to also report, for a data file with around 10 000 addresses in 100 groups, the time to open the window, to select a group, and to open a group and select an address in it. The window runs offscreen, and the goal for each is under 200 ms.

Right now the benchmark writes a synthetic Chromium Bookmarks file of kBookmarks entries spread over kFolders folders. It also builds a Firefox places.sqlite. It times reading each file and writing the result into the favourites in one transaction, using medianTiming from BenchTiming.h. Nothing in it creates a widget, so it never needs a QApplication. The vault benchmark gets the same treatment alongside this one: it moves to test::ModuleFixture and times opening VaultWindow offscreen. I follow the same pattern here so the two stay alike.

For the window I need a realistic data file, not the 50 000-row one. 10 000 addresses in 100 groups of 100 is a plausible heavy user. The simplest way to get that is to reuse writeChromiumFile, giving it bookmark and folder counts that default to the constants, so the import path keeps its current behaviour. I write to a separate file in the temp dir so the earlier timings keep using the big file. After that I read it with readChromiumBookmarks and import through FavouritesExchange into a fresh ModuleFixture database, after seeding Favourites. Seeding probably matches what a real data file has before an import. I keep the imported count so the printed line reflects what actually landed.

Opening is timed as the panel would do it. I construct FavouritesWindow on fx.ctx, turn off WA_DeleteOnClose so the unique_ptr owns it, show it, and process events so layout and painting are counted. The reset runs untimed before each run, so a run doesn't pay for destroying the previous window. main has to set QT_QPA_PLATFORM to offscreen before constructing the QApplication, and I do both at the start of main.

For selection I rely on selectNode on the window. With only a group name it selects the group. With a group and an address name it opens the group and shows that address's details. The group names are whatever the import produced from the folder paths. Rather than guess that format, I take the group field of every hundredth read bookmark, since each folder holds 100. I cycle through them so consecutive runs hit different groups and don't just re-select the current one. The address title "一个常见长度的网页标题 7" exists in every folder, because b runs past 7 within each folder.

One edge case: if selectNode silently fails to find a node, the timing would look fast and mean nothing. I count successful selections and print a note when fewer than two per run succeed. The window pointer is left from the last open run, so runs must be at least 1, which main already enforces with std::max.

Anything reading the output should pin down that all selections find their node. The open and selection medians should also be checked against the 200 ms goal stated in the header comment, which I update to describe the new measurements and goals.